Working out the directory that holds a path is done by hand inside the atomic-file code's directory sync, and other code, such as the download sink's new per-download files, needs the same split. The rule should live in one shared, tested place.

Today sync_directory_of copies the path into a Buffer, finds the last '/' with strrchr and cuts the text there. It keeps the slash when it is the first character, so "/file" gives "/", and it falls back to "." when there is no slash. The download sink now creates uniquely named files beside a prefix, and code like that probably needs the same directory and last-component split. Copying this truncation logic a second time invites the copies drifting apart. So I move the rule into quen_file_util as quen_split_directory, which fills a Buffer and also returns a pointer to the last component, so callers that want the name need not scan the path again.

sync_directory_of then just calls it and opens the result with O_DIRECTORY as before. I need to include quen_file_util.h here. The helper must clear the buffer first, because callers may pass one holding old text. A test should pin down an absolute path, a relative one, "/file" giving "/", a bare name giving ".", a trailing slash giving an empty last component, and a stale buffer being overwritten.